The worksheet stores its control data file next to the executable, in the application's own directory. Installed copies often can't write there, and several users would share one file. The control data should live in a proper per-user data folder, chosen once at startup, so that saving works and each user keeps their own data.

Today main hands TfrmTemplate the folder from QCoreApplication::applicationDirPath(), so the worksheet reads and writes its control data beside the binary. The real question is where that data belongs, and that choice should sit in one place, made once at startup, not inside the worksheet. I am moving the decision into a small helper, Data_folder, which takes This_process_facts() (the process's environment and location) and returns a path as a std::string. That keeps the rule itself free of Qt and testable with made-up facts. main converts the result with QFile::decodeName so non-ASCII paths are decoded from the local 8-bit encoding. With that, the QCoreApplication include is no longer needed, and QFile takes its place.

TfrmTemplate still receives a plain folder string, so its constructor does not change. Whether the folder exists before the worksheet writes to it still needs a look, and creating it may belong in the helper or the save path. Tests should cover Data_folder for each platform's facts: what happens when the expected environment variables are present, what happens when they are missing or empty, and that the result never falls back to a folder that cannot be written.